The setup report mishandles user units. When the X axis uses a user unit whose range starts below zero, a page's "Size" is shifted by that start value as if it were a position. A size is an extent: 10 of 4096 points over -1..1 should read 4.88281250m. The report's graph should also label its start, end, top and bottom in the current X and Y units, and give the bit count that the chosen model's converter uses for the digital view. Both need tests so the report matches what the instrument generates for every model and unit mode.

The page section of the report converts each page's values through the unit context built from the system parameters. Position-type values such as "Min to Max" already come out right. The size is probably going through the same position conversion, which adds UserXStart. With XUnitMode 2 and a range of -1..1, that shifts a 10-point size by -1 instead of scaling it alone. The fix is to convert a size as a span: points times (UserXEnd − UserXStart) / N, with no offset. I'd rather not patch the sign or clamp the result. That would hide the mix-up between extent and position. Since the range starts below zero, the test catches any leftover offset.

For the graph, I want Report_Content to give the end labels in the current units and the converter bit count for the model. Reading those from the same conversion the report already uses keeps them in step with the page rows. The cases I care about are these. AWG-1101 in word units, 1024 points, should read 0 to 1024 Word and 32767.00 / -32767.0, with 14 bits. AWG-1102 in time/volt units at 1 kHz and 1.5 Vp-p should end at 1.00000m sec, span ±750m V, and use 16 bits. AWG-2201 in user units deg and kPa should run from -90 to 270 and 2.5 to -1.5, with 12 bits. The padded unit names need their trailing spaces trimmed in the labels. The number formats, such as "-750.00m" next to "750.000m", follow the existing fixed-width formatting, so the expected strings must match it exactly.

The tests therefore pin down two things. First, the "Size" value for the first page under the user unit, after asserting N is 4096 so the expected number is meaningful. Second, a table over the three models that sets the user unit fields on every row and switches the X and Y modes per row. It checks all four labels and the bit count, with SCOPED_TRACE so a failure names the model.